The kill-at-any-point CLI test works out where the CLI program lives on its own, from an environment variable or the test binary's directory. That lookup should come from the shared test support helper, so that every CLI test finds the program in the same way.

Today ARunKilledAtAnyPointLeavesNothingThatCausesAWrongSkip builds the program path itself. It reads VTM_PROGRAM_DIR, falls back to QCoreApplication::applicationDirPath(), and appends "/vignettarium-cli". That path rule then lives inline in this test. If other tests start the CLI the same way, the rule is spread across several places, and a change to where the binary is found, such as a platform suffix or a different build layout, has to be made in each copy. test::cliProgramPath() is the shared helper for this, and I expect it sits with the other helpers in testsupport.h, which this file already includes. I still need to check that it applies the same environment-variable-then-application-directory rule, so this test keeps finding the binary where it found it before.

With the inline lookup gone, this file no longer uses anything from QCoreApplication. That include can go, provided nothing else in the file needs it, and I should confirm that before dropping it. The test's behaviour should stay the same: for each of the kill delays of 0, 40, 120 and 300 ms it starts the program and checks the next run. No new test is needed; it is enough that this test still finds and runs the binary, both with VTM_PROGRAM_DIR set and with it unset.